The fuzz harness for damaged index trees changes each tree only once, by an insert and a delete, so replacing an entry is never exercised on corrupted input. Replacement should also be covered, so it too is shown to fail only with exceptions, never crashes, hangs or unbounded allocation.

Exercise walks the tree. Inside a try block it then inserts the probe entry of size EntrySize(500), deletes Entry(7919 % 1000), and runs Check. An Exception from any of these is caught. Replace never runs here, so a damaged page reaching the replace path would go unnoticed. I add a Replace of the freshly inserted probe with Entry(501) between the insert and the delete. That key probably lands in the same page as the probe, so the call mostly becomes a move within one page, a path the insert and delete never drive. The header comment also has to change from "once" to "a few times".

Putting the call in the existing try block means that if Insert throws, Replace is skipped, which is fine. A Replace that throws ends up in the same catch as the other calls. When Replace returns, the later Delete and Check run against whatever state it leaves behind, which is useful too. The harness itself is the test: across the corpus, Replace must only throw, never crash or hang.